When compaction in the revival service fails because the database is busy, the message the user sees reads "z powoduy błędu", which has a typo. It should read "Nie wykonano kompaktowania z powodu błędu.", so a visible error message isn't misspelled.

The test CompactionShrinksTheFileAndABusyDatabaseIsReported holds a second connection in a transaction and then checks the second shown message. That message currently carries the typo "powoduy", and the assertion repeats the same misspelling. So the test passes only because it matches the faulty text. I am correcting the expected string in the test to the proper wording, "z powodu błędu." The production string that shows this message also needs the same fix. I still need to find it in the service code, and I will search for "powoduy" across the project in case it appears elsewhere.

The rest of the test stays as it is. It still requires at least two shown messages and a non-empty engine error list. It also checks that the service is no longer busy and that the compaction tab's execute button is enabled again. The assertion now pins down the exact corrected sentence. If the source is left unfixed, this test will fail and expose the mismatch.